Drawing a plot starts gnuplot with its own hand-written fork and exec, and that code behaves differently from the other places that run helper programs (ffmpeg for movies, the manifest planner). A missing gnuplot is only guessed from exit status 127, so any 127 from gnuplot itself reads as "not installed". If the messages file cannot be opened, the user just sees "gnuplot failed" with no reason. I want gnuplot started the same way as the other helpers, with a clear message for each kind of failure and the same cleanup when a run is stopped.

Right now drawWithGnuplot forks. The child freopens stdin and stdout onto /dev/null and stderr onto the messages file, then calls execlp. It exits 126 if a reopen fails and 127 if exec fails. The parent loops on waitpid around EINTR and then reads the exit code. The flaw is that it cannot tell one failure from another: 127 could mean exec failed or that gnuplot exited with 127, and 126 from a failed reopen ends up as a bare "gnuplot failed". The movie encoder and the report's planner call each carry their own copy of this same fork, pipe and waitpid code, so I am moving all three onto one child-process helper in run/process.h rather than patching each copy.

For gnuplot I open the messages file in the parent with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. If that fails I return the errno text straight away. I pass the descriptor to run::Child as its stderr through Stream::toFd, with stdin and stdout set to null. Because of O_CLOEXEC the only copy gnuplot inherits is the one mapped onto its stderr. I close my own descriptor right after start, whether start succeeded or not. A failed start is reported with the helper's own message, except when notFound() is true; then I keep the existing install hint. After wait, status.ok() replaces the WIFEXITED checks. Reading and trimming the complaint, and the warning check that follows, stay the same.

The signal-handling file now tracks child pids so it can kill them on exit or on a terminating signal. Child probably registers with it; I still need to confirm that, since it is what lets an interrupted plot stop gnuplot. Tests should cover three cases: no gnuplot on PATH gives the install hint; a script that makes gnuplot fail gives "gnuplot failed:" followed by the trimmed messages; and a messages path that cannot be opened gives its own error instead of a generic failure.